If the window class could not be unregistered earlier, because a window of that class still existed, every later attempt to create our windows fails at registration. The code should keep working in that situation when the leftover class is ours, instead of giving up.

Right now acquireWindowClass fills in windowClass and calls RegisterClassA. A zero return is treated as failure, and the function returns false. The trouble comes from the release side. Unregistering the class probably fails while a window of that class is still alive, so the class stays registered. The next acquisition then hits a name that is already taken, RegisterClassA returns zero, and we report failure even though a usable class exists.

Before registering, I will call GetClassInfoA with the same hInstance and name. If a class is found and its lpfnWndProc equals the procedure we were given, I treat it as ours and skip registration. I could instead check GetLastError for ERROR_CLASS_ALREADY_EXISTS, but that would also adopt a foreign class that happens to share the name. Comparing the window procedure avoids that. If a class with a different procedure exists, the code still calls RegisterClassA, which fails, so we still return false. The release and reference-counting code around this probably needs a look, so that an adopted class is unregistered later as usual. A test should leave a class registered with our procedure and check that acquisition succeeds. It should also leave a same-named class with a different procedure and check that acquisition fails.